The game can only be played with the keyboard. A player with a game controller should be able to use it, and controllers should be picked up when they are plugged in or removed while the game runs. The headless runner has the same gap: it can script keys and typed text but has no way to script a gamepad, so controller play cannot be tested. The key-file format should accept pad button presses and releases, axis movements with their values, and unplugging, all written with SDL's names. Malformed pad lines should be rejected naming the line, the same way bad key lines are.

Today the headless platform keeps a multimap of scripted events keyed by frame, and each one is a key down, key up or typed character. doevents hands each event straight to the handler's onkeydown, onkeyup or ontyped. The SDL backend keeps its own alt and ctrl bitmasks so that a character typed with Alt or Ctrl held counts as a shortcut, not text. That bookkeeping lives only inside SdlPlatform. Neither backend knows anything about controllers.

I want pads to reach the game through one shared mapping, not through code written twice per backend. So both platforms get a KeyInput member and a Gamepads member built on it, and sethandler passes the handler on to keys_ as well as storing it. In headless, ScriptedEvent gains pad kinds for button down and up, axis, and unplug. The existing code field holds the PadButton or PadAxis and a new value field holds the axis position. Scripted pad events go to pads_ with pad index 0, and pads_.tick runs once per doevents that has a handler. The pad clock there is the virtual counter converted to milliseconds. I considered turning pad events into synthetic key codes inside the script parser, but the analog axes, the timestamps and the per-frame tick would make that brittle, and SDL would need its own copy of the conversion anyway. Helpers padbutton, padpress, padaxis and padunplug let tests script a pad the way down and up already script keys. padpress puts the release on the next frame. The one scripted pad counts as plugged in by its first event.

For parsing, a "pad" line reads an action and rejects it through the same fail callback. down and up need a known button name. axis needs a known axis name and a value from -32768 through 32767, read as long long so that values out of range are caught. unplug takes nothing more, and anything left over after the action's fields is an error. On SDL I bring up the game controller subsystem quietly, since without it the game is simply keyboard only. I track open controllers by instance number and close them in the destructor. I also stop ticking pads once the window is closed.

Tests should check that each pad line form parses to the right kind, code and value. They should check the rejections: unknown names, axis values at 32768 and -32769, and trailing fields. They should check that a scripted button press reaches the handler through the pad mapping, and that unplugging releases whatever the pad was holding. Whether Gamepads does that last part still needs a look.